The dialog that shows one diary record in full still names its members in the old style, with a capitalised grid and an upper-case OK button. The other dialogs are getting the same cleanup, and together they break the project's naming convention, where members are lower camel case. Bring this dialog in line with that convention without changing anything a user sees or can reach. The layout, sizes, focus, tooltips and how OK closes the dialog stay as they are. Object names that tests or tools use to find the widgets stay as they are too.

The constructor of TInfoForm builds a two-column caption grid through MakeCaptionGrid and stores it in a member called Grid. It labels the headers "Údaj" and "Obsah". It sizes the caption column to at least 111 pixels, or the widest caption plus 16. It makes the content column at least 419 pixels, or fifty zero-widths. Then it fixes the grid's size so that every row shows and nothing scrolls. The OK button is held in OKButton, which is the default button with a minimum width of 87. It takes focus and is wired to accept. Fill writes each record column into the item at column 1 and sets the same text as its tooltip. ShowRecord fills the grid, puts focus back on the button and runs exec. None of this is wrong. Only the member names are out of step with the rest of the code, which uses lower camel case.

The fix is a mechanical rename: Grid becomes grid and OKButton becomes okButton, everywhere they appear in the constructor, Fill and ShowRecord. The same pass goes through the sibling dialogs. The statistics form gets grid and okButton. The target form gets descriptive English names such as yearSpin, monthCombo, kmEdit, ridesEdit, hoursEdit and bikeCombo. The calendar form gets calendar and okButton. Using grid and okButton here keeps the two grid dialogs consistent with each other.

I deliberately leave the setObjectName strings alone, so the button is still called "OKButton". It is tempting to rename those as well for symmetry. But object names are part of how the widgets are found at runtime. Tests probably locate the button and grid through findChild by name, and style sheets or accessibility tooling may key on them too. The calendar form makes the same choice and keeps "BitBtn1" as its object name. I keep the two kinds of name separate: the C++ member follows the code style, and the object name stays a stable external handle.

The rename must be complete to compile. The class declaration still needs its members renamed from Grid and OKButton. Any other code that reaches into the form's members, such as a friend, a test accessing public members, or the main window, still needs a look, and the same goes for the other dialogs' headers. Since nothing here is virtual or signal-connected by name, a missed reference shows up as a build error rather than silent misbehaviour. The connections are all pointer-to-member, so they follow the rename automatically.

Tests should pin down that nothing observable moved. Finding the child named "OKButton" still yields the default button and gives it focus after ShowRecord. The grid still has kColumnCount rows with the headers "Údaj" and "Obsah". Fill still puts each column's text into column 1 with a matching tooltip. The fixed size is still computed from the column widths, header height and row heights, with no scroll bars appearing.